With unsaved changes, a large notebook keeps a second full copy of itself in memory between recovery snapshots. The writer keeps the block from the last write for reuse, and the scheduler gets the next block ready as soon as a change is seen, a whole interval early. That memory should be held only from shortly before a copy until it is on disk, and the UI thread should still not pay for new pages. The snapshot benchmark for the 200,000-page notebook must then measure the snapshot as the scheduler really prepares it, against the unprepared case.

Today the writer's thread keeps the bigger of its spare block and any buffer that comes back from a job, so a written copy's memory stays as the spare. On the scheduler's side, `Poll` asks the writer to prepare a block of `NativeDocumentSize` bytes on the first poll that finds a change pending, then waits out `IntervalMs`. Either way a copy-sized block sits in memory for the whole interval. For a 200,000-page notebook that is a second copy of the document held all the time the user has unsaved work.

I don't want to lose what preparation buys. The copy on the UI thread goes into a block whose pages are already in place, and copying into fresh memory is what the benchmark's "into new memory" case measures. So I keep preparing on the writer's thread, but start only `PrepareAheadMs` before the interval runs out, once `waited >= IntervalMs - PrepareAheadMs`. The writer also gives a written block back at once and keeps only blocks that came from a Prepare job. Keeping the old reuse path and merely freeing the spare later would still hold the memory most of the time. Allocating on the UI thread would put the page faults back on it. I move the preparation into its own public `PrepareMemory`, which sets `FPending`, so that `Poll` and callers such as the benchmark share one entry point.

Edge cases follow from this. If `TakeSnapshot` runs with no prepared block, because it was forced or the preparation was skipped, `TakeBuffer` returns an empty block. The copy then takes its second pass into new memory, and the comment in `TakeSnapshot` should say "or not ready". If a write is still running when the interval is up, `Poll` returns early. `FPending` stays set, so the prepared block is not made twice, and the snapshot waits rather than taking more memory. I still need to check where `FPending` is cleared, so that preparation happens again for the next change.

The benchmark has to change with this. `TimeFirstSnapshot` used `Poll` on a fresh scheduler to trigger preparation. Under the new rule, preparation waits until the interval is nearly over, so that call probably no longer prepares anything. It should call `PrepareMemory` and then `Flush`, the way the scheduler now works a few seconds ahead. With the reuse gone, "first" and "afterwards" no longer differ. Every snapshot starts from a freshly prepared block, so `BM_SnapshotBlocksTheUiAfterwards` measures something that no longer exists and goes away. The timed helper and the remaining benchmark become simply `TimeSnapshot` and `BM_SnapshotBlocksTheUi`, beside `BM_SnapshotIntoNewMemory`, and the header comment is reworded to match.

A test should pin down the writer's new holding rule directly. `TakeBuffer` has capacity 0 before any Prepare. After `Prepare(100000)` and a wait, the block is at least that large. Once that block is written and waited on, the file holds the written bytes and `TakeBuffer` is back to capacity 0. That last check is the one that fails under the old reuse.